The start-up port scan does more than scan. Besides listing the ports it finds, it quietly reads this machine's port map and installs it process-wide as the map that opening a port goes through. That hidden global makes the window and its tests hard to set up. The scan should only compute the list, with the map handed to whoever opens ports. The name of the COM1..COM256 list should also say plainly what it holds.

Today `scan_system_ports` does three things at once. It reads the map with `platform::read_port_map(platform::system_port_map_sources())`. It builds the ListBox_Avail items with `scan_ports`. Then, as a side effect, it calls `platform::install_port_map`. Whatever opens "\\.\" names therefore depends on process-wide state set during scanning. The window is moving to a setup object passed to its constructor, which carries the port map for `ZComm1` and the server port, so this combined helper has no place. I will drop it instead of keeping a variant that skips the install, because a second entry point would only invite the global back. Start-up code that called it still needs a look. It should probably read the map once, pass it to the window, and call `scan_ports` on that same map so the list and the opener agree.

`port_candidates` becomes a name that says it is the COM1..COM256 catalogue, built only in this file. The tests switch to the new name. They should still pin down 256 names in ascending order, and the `scan_ports` results: "Fechar" first, matching ignoring ASCII case, each candidate once, cut at COM256.